Several live-system test files each carry their own copy of the helper that builds a scenario with a faulty RFC_PING on qashost1_QAS_00, and of a Ping helper. The copies drift, and one is even named differently. The tests should share a single definition so that fault tests read alike and stay in sync.

Today the ClientBound tests define a free WithPingFault and a free Ping in the file's own scope. The ClientFault tests have the same scenario builder under the name WithFault, plus another Ping. The NetWeaverBackend tests repeat Ping again. The bodies are the same: start from r3sim::DefaultScenario, push one FaultSpec for RFC_PING on qashost1_QAS_00 with the given action and delayMs, and call RfcCallReceiveU with null tables and an exception pointer. All these fixtures already derive from LiveSystem, so I am moving both helpers there as static members. That makes them visible to every TEST_F without a namespace-level copy.

In this file I only delete the local definitions. The calls, such as Start(WithPingFault(r3sim::FaultAction::kEndless)), keep their names and now resolve to the inherited statics. The ClientFault calls get renamed to WithPingFault. I leave NetWeaverBackend's own WithFault(module, action) alone, because it takes a module and does a different job. No new test is needed.